The text form of the image diff breaks when a name contains a blank, a quote, a '#', a '*', a backslash, or a byte that is not plain printable ASCII. Such a name spills across the columns, or clashes with the '#2' duplicate suffix, so the report cannot be read back reliably. Every name should appear as one blank-free word in which such characters are written as \xHH. The JSON form must show a shrinking size as a negative delta. Header extensions, extension records and copy sections also need checked, readable output.

The diff reports in two forms: a JSON document and a column-aligned text listing. Each text row holds an old size, a new size, a signed delta, a status word, a count and then the name. The name is the last field, and the layout uses some characters of its own. A file that appears twice under the same name gets a '#2' suffix. So a name like "my app.exe", or one containing '#', '"', '*' or a backslash, produces a row that cannot be split back into its fields. Control bytes and high bytes make it worse. I want every name rendered as exactly one word.

The rule I am settling on is simple. Printable ASCII passes through unchanged; "!~" and "os.exe" stay as they are. Space, '"', '#', '*' and '\' are escaped because the layout relies on them. Anything outside printable ASCII is also escaped, including tab, 0x7F and 0x80 through 0xFF. Each escaped byte becomes \x followed by two uppercase hex digits. An empty name still needs to be a visible word, so it is written as "". I prefer escaping to quoting whole names, because quoting would make the quote character itself special and pull every name into an ambiguity. The escaping should live in one function the test can call directly, probably declared in the diff text header that the test now includes. The row writer must then escape the base name before it appends the '#2' suffix, so "a b" twice becomes a\x20b#2. If the escaping ran after the suffix, the '#' would be escaped too, which is wrong.

The JSON side has a quieter problem. The existing test compares the parsed output against an expected document. The JSON library treats an unsigned 2^64 − 4 as equal to −4, so a delta computed in unsigned arithmetic and written as 18446744073709551612 would still pass. The fix is to make sure the delta is written as a signed value. The test should then check the raw text for "delta":-4 next to "oldSize":4 and "newSize":null, not only the parsed value.

Extensions and copy sections need a worked case too. The extension head, with its PIDs, belongs with the header record, so a PID change should show under ROMHDR as extensions.PID[0]. Extension records pair by name: renaming "build id" to "new ext" gives one removed record and one added record, not a change. The chain information record pairs by name and shows chainEntries[1].MaxLenth changing. Copy sections pair by position. One of them changes CLen from 0x10 to 0x20 and counts as changed. The other alters only its destination, and I expect that to count as moved, not changed.

The summary line is where the counts come together, so I pin it whole. It should show one changed record, one changed header, extensions 1 added, 1 removed and 1 changed, copySections 1 changed and 1 moved, and ROM bytes 288 -> 288 (+0). The 288 is the header's 84 bytes, plus the data area's 196, plus the signature's 8; the test comment should spell out that breakdown. The multi-word extension names double as a further check on the escaping.

The tests should fix several things. The escaping table should cover each class, including the empty name and the uppercase hex. There should be a full duplicate-name row with its exact column padding. The raw JSON fragment guards the sign. Finally, the text from "headers:" to the end of the ExtensionRecordsAndCopySections output should be compared against expected text, so that the pairing and the moved-versus-changed distinction are held in place.